When the "Choose an Interpreter" dialog opens, its interpreter menu is blank until something is picked, so it gives no hint of what it lists. It should say that it holds the installed interpreters. Picking an entry should still record that interpreter's standard path as the chosen path.

The dialog's combo box, `chooserButton`, has an object name but no placeholder, so before a selection it shows an empty field. I'll give it the placeholder text "Installed interpreters", passed through `tr`. Qt only shows a placeholder while the current index is -1. I still need to check how the list is filled: if adding the discovered rows selects the first one automatically, the placeholder never appears. A test should check the combo's placeholder text, and that nothing is selected before the user picks.

While here, `chooseEntry` reads the standard-path setting with `valueForKey(...).toString()`. I'll switch it to `stringForKey`, as the preferences controller's `chooseEntry` does, so the chosen path is read the same way in both places. Defaults now provide the standard interpreter locations. The header's default argument therefore names `OLUserDefaults`, and the discovery header includes it. That makes this file's direct include of `settings/OLUserDefaults.h` redundant, so I'll drop it. A test should pin that choosing an entry stores that row's standard path.